Identifying the recorder when a card or folder is opened is slow on cards with many recordings. Today every qualifying movie file in the movie or parking-movie folder is opened just to pick out the single most recent one, whose header is then read. Only the newest recording in recorder order should be opened, with earlier ones tried only if that one cannot be opened.

Right now `IdentifyRecorder` walks `m_vecFolders`, enumerates each matching folder and calls `AddMovieEntry` for every entry that is a MOV file and whose `GetRecordingKind` falls between `REC_CONTINUOUS` and `REC_RADAR`. Only afterwards does it sort `candidates` with `SortEntriesRecorderFirst` and use `candidates.back()` for the header read. So the cost grows with the number of recordings, although only the last one matters. `AddMovieEntry` probably opens or parses the file, and it is probably also what leaves a file out when it cannot be read, because the code relies on `candidates` being empty to try the next folder.

Instead, I first filter the raw listing with `std::erase_if`, using the same tests (directory, MOV extension, kind range). Then I sort the listing with `SortEntriesRecorderFirst` and walk it from the back, calling `AddMovieEntry` only until one entry is accepted. This keeps the same ordering rule, so the chosen file should match what the old code picked. The separate sort of `candidates` then goes away, because it holds at most one entry. If the newest file is rejected, the loop falls back to the one before it and keeps going backwards. If nothing in the folder is accepted, the code moves on to the next folder as before.

Tests should pin three things. In a folder with many recordings, only the newest one is opened. An unreadable newest file falls back to the previous one. An empty or all-rejected first folder still leads to the second layout folder. It would also be worth checking that the filter behaves well for directory entries, since `GetRecordingKind` now runs on them before `IsDirectoryEntry` is checked.